A GROUP BY over a single table can be answered in two ways. Without a WHERE clause it walks the key's index. With a WHERE clause it groups by hashing. Nothing checks that the two produce the same groups. Two cases matter most: NULL keys, and rows inside an open transaction. All NULL-key rows should fall into a single group under both paths. Rows the transaction inserted should be counted and rows it deleted should not, and after a rollback the results should match the committed data again. Without this, index grouping could quietly disagree with hash grouping.

The grouping tests already check that aggregates and groups come back in bucket or key order. Nothing compares the index path with the hash path. As far as I understand, "SELECT k, COUNT(*), SUM(id) FROM g GROUP BY k" is served by walking the index, and adding a WHERE such as "id > 0" switches the same statement to hashing. The index stores a NULL key as an ordinary key with the byte 0x01, so the NULL rows should end up adjacent and form one group. I want a test that holds this down alongside hash grouping, which presumably already merges NULLs into one group.

The two paths visit groups in different orders, so I will sort both result sets before comparing them. A small lambda can run both queries, assert they are equal, and return the rows for a check against the expected groups. I run it three times against table g: on committed data, inside a transaction, and after rollback. Inside the transaction I insert Row{9}, which has a NULL k, and Row{10, 3}, and I delete id 6 with ExecSql. That should move the groups from 1|2|8, 2|2|5, 3|1|5, NULL|1|3 to 1|1|2, 2|2|5, 3|2|15, NULL|2|12. After Rollback the committed groups should return. This covers the edge cases that matter: a second NULL-key row, a row added to an existing group, and a group losing a member.

The test is parameterised over shared and local tables. I pick the descriptor with SharedFindTable or LocalFindTable depending on GetParam and insert through test::InsertRow. The only other change needed here is including <algorithm> for std::sort. If this exposes a difference in how either path handles NULL keys or transaction visibility, that code still needs a look. The test itself should not bend to fit the current behaviour.